Running a long scenario script means loading the whole script and every parsed command into memory first, so memory grows with the script. Other problems: a number too small for a float, such as 1e-50, is rejected as invalid instead of rounding toward zero. A file saved by a Windows editor fails on its first line because of the byte-order mark. Error lines print bad tokens raw, which can spill control bytes, invalid UTF-8 or very long text onto the terminal. Directories should be refused with a clear message. The help text should also describe every trace column and exit status 1.

Today `ParseScript` takes the whole script as one `string_view`. It cuts the text at each '\n', parses every line, and collects the commands with their line numbers into `Script::Commands` until the first bad line. So the caller must first read all of standard input or the file into a string, and then keep a second copy as a vector of commands. `Script::Uses` scans that vector to find out whether any trail line is present. Error messages come from `Invalid` and the unknown-command branch, which paste `std::string(token)` straight into the text.

I want a script to be readable from its start as often as needed, without holding it in memory. A regular file can simply be read where it lies: I record `ftello` as the start and seek back there on each pass. Standard input, a pipe or a terminal cannot be rewound, so I spool it into a `tmpfile` once. One walker, `ForEachCommand`, reads with `getline`, counts line numbers including blank lines, and calls a visitor for each command. A checking pass is then just that walker with a visitor that does nothing, and it records `UsesTrail` on the way, which replaces `Uses`. The other obvious route is to keep the vector and only read the input more carefully. I am not taking it, because the cost that matters is the vector itself. The line handed to `ParseLine` now keeps its trailing newline, so I still need to check that `ParseLine` treats it as a blank.

There are several edge cases in opening. `fopen` succeeds on a directory on Linux, so I `fstat` and report EISDIR. A failed `fstat` reports errno. A read error with errno 0 falls back to EIO so the message never says "Success". A byte-order mark is stripped only before line 1. The test helpers and fuzzers need a script from memory, so an in-memory variant writes the text to a temporary file. Callers and the tests that used `ParseScript` and `Script` must move over to these functions.

The float problem comes from `from_chars`. It reports `result_out_of_range` for underflow as well as overflow, and we treat both as invalid. When the whole token was consumed but the result was out of range, I hand it to `strtof`, which rounds correctly in the "C" locale the program stays in. I keep the result if it is finite, which covers a subnormal or zero. Overflow still gives infinity and is refused.

For messages, every quoted token and the script's own path go through `Quoted`. It shows at most 60 characters and then "...". It writes control bytes, DEL and anything that is not well-formed UTF-8 as \xNN. Well-formed means rejecting bad leads, truncated sequences, overlong forms, surrogates and values beyond U+10FFFF, and passing valid multibyte text through as it is. The help text gains a column-by-column description of the trace, a note that # anywhere starts a comment so no path can contain one, the .png rule for picture paths, and exit status 1 for output failures. The picture-writing and output code elsewhere must actually behave the way the help now says.

Tests should pin down several things. 1e-50 parses to zero or a subnormal, while 1e50 and "inf" are still refused. `Quoted` cuts at exactly 60 characters, escapes a tab, a lone 0xC0 and an encoded surrogate, and keeps "é" intact. A byte-order mark is skipped on line 1 but not on line 2. Line numbers after blank lines are right. Reading the same input twice yields the same commands. A directory gives "cannot read". The existing shot-figure tests should still pass on top of the in-memory script.